Each event handler is a std::function and takes 32 bytes, and a socket carries seven of them. We want smaller handlers that still accept plain functions and lambdas without allocating in the common case. Every source file must keep building once the shared event-loop header stops providing <functional>.

The shared event-loop header is about to stop including <functional>, because handlers become a compact 16-byte type of their own. The signal and DNS headers drop that include as well. This epoll-based loop file includes its own standard headers (csignal, ctime, fcntl, unistd, utility, vector) but not <functional>. It probably uses something from it, most likely a std::function somewhere below. Until now it got that through the header chain. Once the chain no longer provides it, the file would break or compile only by luck, so I include <functional> directly where it is used.

I could keep <functional> in the shared header instead. That would defeat part of the point, since every user of the loop would still pull it in. Other files that leaned on the same transitive include still need a look. While here, the formatter realigns the trailing comment on maxevents; the value 1024 stays the same. Building every translation unit is the real check. The new eventhandler tests pin the handler's behaviour:
- calling through inline and heap-held callables
- a null function pointer counting as no handler
- copies sharing a held callable
- a handler that clears its own event inside fireevent running to the end